Opening a registered screen from a view controller takes the same boilerplate every time: look the screen up in the type registry by its contract's type name, then downcast the result to the contract interface, and each step can fail on its own. The question composer does this twice, and settings, question detail and the answer composer repeat it. Every view controller also carries its own hand-written self() helper. I want this cut down to one typed call per screen, so the repeated lookups and casts stop drifting apart and are harder to get wrong.

Today QuestionViewController::offerCustomRole and sendButtonClick each open a screen the same way. They call TypeRegistry::create<UIViewController> with CustomRoleScreen::typeName() or QuestionSecondStepScreen::typeName(), then dynamic_cast the raw pointer to the contract interface and return early if the cast gives null. The same pair of steps appears for SelectionRoleScreen, SelectAnswersScreen and EditNikeNameScreen in other controllers. The type name and the cast target must agree, and nothing ties them together apart from the two identifiers sitting next to each other.

I'll add a small template, NamedScreen<Contract>::make(), in shell/contracts/NamedScreen.h. It returns the created UIViewController together with the contract pointer, and call sites unpack both with a structured binding. That keeps both handles: the controller is still needed for setModalPresentationStyle and for pushing, and the contract pointer for setters such as setConfirmHandler. The existing null checks stay as they are, and screen still falls out of the binding as something usable like a shared_ptr. I thought about a helper that returns only the contract pointer, but the call sites need the UIViewController too. Casting back from the contract would just bring the dynamic_cast back.

One catch is that structured bindings can't be captured by name in a C++17 lambda. The MainQueue::after callback in offerCustomRole captures screen, so it needs an init-capture, screen = screen, which keeps a copy of the shared_ptr alive until the delayed presentation runs. The TypeRegistry include goes away here once nothing else uses it. The per-class self() definition also goes away. Those classes should probably get self() from a shared base, and the headers still need checking to confirm that. QuestionDetailViewController no longer fills in AnwserViewController's fields one by one. It calls a new AnwserViewController::open with designated-initialiser options instead.

For tests, I want to cover three things. make() gives a non-null pair for a registered contract. It gives a null contract pointer when the name is missing or the cast fails, and the callers must still return early in that case. And the delayed custom-role presentation still fires while the controller's view is in a window.